Running the command-line export with the format written in capitals, such as `--export PNG`, does not produce a picture the way `--export png` does. The start treats it as a console run, so no picture comes out. Format names should be case-insensitive. A picture request that reaches the exporter without the widget setup it needs should fail with a clear usage error, not misbehave.

StartKindOf reads argv before anything else is built and decides between a Picture start and a Console start. It compares the value after `--export`, or after `--export=`, to "png" with std::strcmp, which is case-sensitive, so "PNG" is classed as Console. RunExport probably matches the format some other way, since it is a separate path from this early check. That means an upper-case png can reach the picture branch in a process that started as a console one. I'll switch both comparisons to strcasecmp from <strings.h>. That keeps the check a plain C-string test on argv, which is what this early code needs, rather than building QStrings before the application object exists. How the later format parsing treats case still needs a look so the two stay in step.

As a second guard, the picture branch in RunExport should check that the running application is really a QApplication, using qobject_cast on QCoreApplication::instance(). If it isn't, it returns kBadUse with a message saying a picture needs the widgets and this start did not set them up. I don't want to call Picture without widgets. This needs the QApplication include in place of QCoreApplication. A test row should pin that `--export PNG sweep.TXT OUT` exits 0 with "Picture saved to OUT", next to the existing lower-case png row.